Pressing F11 several times in quick succession breaks projector mode. If a press arrives before the window system has finished the previous switch to or from full screen, the window can end up full screen when it should be windowed. It can also come back with the wrong size and never regain its place. Quick runs of F11 should end as their count says: an odd number leaves the screen filled, an even number gives the window back its size and place. The key should keep working afterwards. This matters in a classroom, where the key gets pressed hurriedly.

Right now toggleProjectorMode acts on every press at once. Entering full screen records windowedPlace from glutGet, moves the window to the corner and calls glutFullScreen. Leaving calls glutLeaveFullScreen and sets windowedPlacePending. Either way projectorMode flips immediately. restoreWindowedPlace runs from the reshape. It waits only for the way back: once the reshape reports the windowed width and height, it clears the flag and moves the window to its recorded place if it is not already there. Nothing tracks a switch into full screen, so a second press can arrive while freeglut is still carrying out the first.

That is the cause. A full screen asked for and then left before it happened still arrives afterwards. freeglut's idea of the window's size is then taken from the full screen, so the window never gets its size back. There is a second problem. If the press that enters full screen comes right after leaving, glutGet can report the full-screen geometry rather than the place the window is returning to, and windowedPlace gets overwritten with it.

I will not try to undo or cancel a switch already sent to freeglut. Instead I will serialize switches. A projectorSwitching flag replaces windowedPlacePending and covers both directions. A press during a switch toggles projectorToggleQueued rather than acting. Toggling means an even number of extra presses cancels out and an odd number leaves one switch to do, which matches the count. When the switch ends, a queued press starts the next switch, and that switch must keep the windowedPlace already recorded rather than read it fresh. So the routine that starts a switch needs to know whether the place is already known.

The reshape decides when a switch ends. A full-screen switch ends when the size equals GLUT_SCREEN_WIDTH by GLUT_SCREEN_HEIGHT. A switch back ends when the size equals windowedPlace, and the position fix-up stays there. Some switches are never confirmed, for example when a window manager keeps a panel so the size never matches, or when the screen is already the window's size so no reshape comes. Without a fallback, F11 would be held forever. So each switch arms a glutTimerFunc of 2000 ms carrying a serial number. The timeout settles the switch only if it belongs to the current switch and that switch is still running, so a stale timer cannot end a later switch. The header comment for restoreWindowedPlace has to describe the new meaning, and SceneState swaps the old field for the two new ones.

A test should fire F11 three times with a few milliseconds between presses and expect the window at 0,0 with the display's size. Five quick presses should bring it back to its own place at 800 by 600. A single F11 after that should still fill the screen, and another should return the windowed frame. While in that test file, the pause check that waits for two equal screenshots can pass when nothing was drawn between them. It should wait for the pause line to show instead.